Outlined text overlays are slow to render. Every frame restrokes each glyph outline from scratch, even though the text, font, size and outline width usually stay the same from frame to frame. Stroked titles should cost about as much per frame as plain filled text. The output must stay visually the same as a fresh stroke.

Today TextLine keeps only the glyph outline at a reference size. When TextCanvas::paintBand draws a stroked line, it builds a QPen scaled into that reference space, with round caps and joins, and strokes the path. Stroking a path is costly because Qt has to compute the stroke's outline each time, and this happens per band and per frame. primeOutline also warms a 1.0 pen stroke on a scratch image, and that is wasted when the real width differs. I plan to compute the stroke area once with QPainterPathStroker, at width strokeWidth / scale and with round join and cap so it matches the pen. I keep it beside the outline in a copied Data, so the glyphs stay shared, and record the width. At draw time a plain fill of that path replaces the stroke.

hasStrokeOutline must demand an exact width match. Any other width falls back to the pen path. A non-finite or non-positive width returns the line unchanged. priming now warms the stroke outline and drops the generic pen stroke. The overlay renderer's layout cache has to include the stroke width in its key. A test should check the prepared flags, equal width, and row-by-row alpha against a fresh stroke.